When the tracker window is closed, the scheduled daily check can still raise alerts and write them to the alerts file. At the next start the window reads the file and lists those alerts, but it treats them exactly like the old ones. The 提醒 button shows no count, and no table line carries the ⚠ mark, so the user has no sign that anything new happened. Alerts raised while the window was closed should count as new at the next start, until the user opens the list. After the list has been seen, a later start should show nothing new.

Today, LoadAlerts reads the alerts file with ReadAlertFile and hands the whole vector straight to the dialog. The unseen count and the unseen key set grow only in OnRunAlerts, which means only for checks the running window performs itself. OnShowAlerts clears both the count and the set, but nothing remembers that the user has seen the list. The next process cannot tell an alert it saw last time from one the daily check appended overnight. The missing piece is a persisted mark of "seen up to when".

I'll keep that mark in TrackerSettings as alertsSeenUntil, a LocalTimestamp string. Each alert already carries a checked_at in that same format, so comparing through ParseTimestamp is natural. I could store a count of file lines seen instead, but that breaks if the file is rewritten or lines are skipped as malformed, and ReadAlertFile does report a skipped count. A timestamp matches the meaning better: anything checked after the last view is new. At load, any alert whose parsed checkedAt is strictly later than the mark is counted as unseen. The insertion into m_unseenAlerts with the keyword-only nullopt target, plus the count increment, moves into a shared MarkUnseen, which OnRunAlerts then uses too.

Edge cases come next. On the first start with an empty or unparseable mark, I don't want the whole history to suddenly appear as new. So that start sets the mark to the later of now and the latest checkedAt in the file, and saves it. When the user opens the list, the mark moves to the latest checkedAt among the dialog's alerts. That needs a read accessor, Alerts() on AlertsDialog. The floor there is 0, not now. If the floor were now, an alert the daily check writes with a checked_at a little before that moment, but after this process loaded, would be hidden at the next start. Saving goes through m_files.WriteSettings only when the folder is writable, and a failure shows the usual 无法保存设置 message. Alerts with an unparseable checkedAt never count as new and never move the mark. OnShowAlerts returns early when nothing is unseen, so the mark only moves when there was something to acknowledge.

The header needs the two new members and <ctime> for std::time_t. The settings struct needs the new field, and the settings file's reader and writer probably need to carry it too, which I still need to check.

The test should run the existing scenario, then destroy the frame and append an alert to alerts.jsonl with a checked_at slightly in the future, standing in for the daily check. Then it starts a fresh frame. It should see four alerts, a 提醒 (1) label and the ⚠ on line 0. After showing the list, a second fresh start should show a plain 提醒 and no mark. To destroy the first frame mid-test, it has to be held in a unique_ptr.